Only one writing transaction on the PostgreSQL server should run at a time. Today any role can take the lock that serializes writers, even one that may only read. A reader holding it would stall every writer's transaction until it lets go. Only a role that may write should be able to hold that lock, and readers must never hold up writers.

When a transaction starts on PostgreSQL, BeginTrans sets a local lock_timeout of m_lockWait. It then calls pg_advisory_xact_lock with WriterLockKey, and if either step fails it records the error and rolls back. Advisory locks check no privileges, so any connected role can take that key. Any role holding it would stop every writer at BeginTrans.

I'll lock a real table instead, using "lock table … in exclusive mode" on a table named by a new WriterLockTable constant, which replaces WriterLockKey in the header. PostgreSQL grants that mode only to a role with write rights on the table. Plain selects take only access share, which exclusive mode does not conflict with, so readers keep working. Writers still serialize on each other, and the timeout and the rollback on failure stay as they are. The table itself has to exist in the schema, and that still needs checking. A test should show that a read-only role cannot take the lock, and that a second writer waits and then times out.